The C interface only takes scales as bare denominators. Surveyors write them as "1:50000", "1：5万", "1：2.5万" or "5千", so each front end must parse that text on its own. The library should list the eleven scales, read these written forms, and give each scale its standard short name, so every face agrees.

Today the C interface takes an int32_t denominator and has no way to read written scale text. The CLI's scaleOfArgument goes through parseDecimal and gives up on anything that is not an integer. ScaleTable already owns the eleven scales by index k. So I give it indexOfName and shortName and have the C entry points wrap them. That way the CLI fallback, the Python binding and the C API all use one parser. gv_scale_at maps i from 0 to k = i + 1 and returns 0 past kAllScales, which serves as a simple end marker for loops. gv_scale_parse follows the guarded/checkCall pattern that gv_cover_mode uses. It returns GV_E_SCALE with kScaleChoices when indexOfName finds nothing. gv_scale_name returns "" when scaleOf rejects the denominator, so callers never get a null pointer.

The tests need to pin down several things. Full-width and ASCII colons must both work, and so must blanks around the text and the 万/千 forms. Text that is not a listed scale must be refused: "1:2.5", "3000", "1:5.5万", "", "1:" and "-50000". The list must be exactly the eleven denominators in order. Every short name must parse back to its own scale.